The screenshot run that produces the manual's dialog pictures does not cover the chart export format selection dialog, so the documentation has no current image of it. It needs two pictures: the dialog with the data formats offered for a line chart, and the images-only version.

Right now dialogShots writes the splash screens for "en" and "de" and saves a set of other dialogs, but the chart format selection dialog from the Sci library never gets a screenshot. Users see this dialog in two forms. For a line chart the data formats are available. For other charts only image formats are offered. The manual should show both, so I loop over a bool and call setDataFormatsEnabled with it. I also check the "all" checkbox so that every format row shows as selected rather than an empty form, then show the dialog and save it as "chart-format-dialog" or "chart-format-dialog-images-only".

This needs the QCheckBox and Sci_ChartFormatSelectionDialog includes, because checkBoxAll() returns the checkbox. Constructing the dialog on the stack inside the loop gives each variant a fresh dialog. That way the checked state or data-format state from the first pass cannot carry over into the second. A check should confirm that both files are written and that the images-only picture has no data-format entries.